Two things on the chart window cover what a person needs to read. When cursor A or B sits over an off-scale mark's value, the cursor's line runs straight through the number and its name lands on it, so the value cannot be read. The measurement and dependence tool windows also open over the main window, Dravik's sliders included, even when the screen has room beside it, as on a 1366 × 768 laptop. Cursors should leave mark values readable. Tool windows should cover as little of the main window as the screen allows and always stay wholly on the screen.

Today a cursor in the overlay scene is a single vertical LineItem from plot.y to plot.bottom() at the sample's pixel column, with its name placed at plot.y plus CursorNameOffset. Off-scale marks carry a textBox for their value, which PlaceOffScaleMarks works out. The cursor never looks at those boxes. So a cursor put on a sample under a mark draws straight through the digits, and the name at the plot's top can sit on them as well.

I will make the cursor line break around each mark's value. In chart_scene, a helper takes the plot, the column and the marks and gives back the rows still to draw, with each crossed value and a pixel round it cut out. I skip marks with empty text, and marks whose box, widened by a pixel, does not reach the column. The name then goes at the top of the first stretch that is left, falling back to plot.y if nothing is left. I considered drawing the value over the line with a background instead. Cutting the line keeps the scene plain lines and texts, so every player draws it the same way without layering rules.

The test case in WhatEachStateDraws has to pin this down exactly. I put both cursors on the first sample whose pixel reaches the middle column of the mark's value. For the solid and the dashed line I check these things. The first piece starts at value.bottom() + 2, a pixel clear. The last ends at the plot's bottom. Every piece is vertical within the value's columns. No pixel of any piece falls inside the value box. The total length drawn exceeds twice the plot height less the value height and three, so the line is not simply dropped. Each cursor name's box must not overlap the value. Here the value sits at the plot's top, so the name moving down with the first stretch is what matters.

The second problem is placement. FittedOrigin remains as it is. Placement of a tool window needs its own rule, ToolWindowPlace, which takes the available screen, the main window's frame, the wanted size and the least size. In order, it tries these. First it places the window whole beside the frame, level with its top. If that does not fit, it narrows the window on the side with more room, but not below its least width. Next it tries whole below the frame, then above. Failing all of those, it goes as narrow as allowed on the side with more room. After that it raises the window to stay on screen and caps its height at the screen's height. Narrowing seems better than sliding over the window, because the panels have a minimum size hint and can shrink.

The test table covers a 1366 screen and a 1920 screen. It places the main window at its designed place (187, 168), at the left, at the right and centred. It includes a panel already narrower than either room, a low window needing a raise, and a second screen at x 1920. It covers a wide window placed below and then above, a case with no room at all, and a panel taller than the screen. The case with no room is on a 1024 screen, where the panel starts at x 0 with width 300. Every case also asserts the invariants: the window is wholly within the available rectangle and never narrower than the least width.

Elsewhere, the widget tests replace besideOrigin with a check against this rule. They compute the place from sizeHint and minimumSizeHint grown by the frame, and the measure panel and sweep panel both call it when first shown and as pinned columns widen them. A window the person has moved should be left where it is. Those call sites and the Qt geometry conversions still need a careful look.